The render tool handles each module control on its own. Bits and rate each have their own sweep fields and "given" flags, and the other controls are fixed. The range text users see in errors is written only inside the option parser. The command line, the defaults and the --help lines should all come from the shared control table, so every control is handled the same way and new controls need no new code.

Today the options struct keeps bits and rate as separate Sweep members, each with a "given" flag. Quantize and mode are plain int16_t values, and the levels are a separate struct. In the parser file, Range holds a kilo flag, and its says() builds "more than X up to Y" or "X to Y" through a local withUnit helper. BITS_RANGE and RATE_RANGE are hard-coded instances. I want to replace all of this with an array of Sweeps indexed by the control table. Two things need to be shared for that: filling the array with each control's default, and producing a control's range text. The help text now builds its control lines from the table, so it needs the same range wording as the parser's error messages.

So I'm moving withUnit, plus a local shortNumber based on %g, into the options source file, behind rangeText and defaultControls. Each default is a constant sweep, with from and to both at defaultValue. Hz values of a thousand or more format as kHz or MHz. The minimumExcluded controls read "more than …", and in that wording the minimum gets its unit too. Range in the parser will call rangeText, and kilo becomes "unit is Hz". Tests should cover defaultControls matching the table, and rangeText output for bits (about "0 to 32 bits") and for rate (about "more than 0 Hz up to 1 MHz"), depending on the real table limits.